The operation tests for the FPGA request layer check each call against the same request macros the library uses. If a macro were wrong, the test would agree with it and still pass. Nothing checks the size of the record the driver actually reads, so a wrapper that sends the wrong struct, or a whole value where one byte belongs, goes unnoticed. The request wrappers are being reworked, so each operation should be pinned against values fixed independently of the library: the request number exactly as the driver knows it, and the byte count of the record it reads.

Today the `kOps` table lists each operation with its call, the node it should open and its `PLOV_IOC_*` request macro. `EachOperationOpensItsNodeForOneRequest` checks one journal entry per call: the right node, the request, a zero result and no fds left open. A separate test, `RequestNumbersOfTheFamily`, compares a sample of macros against `0xC004EF00 + nr` and `PLOV_IOC_ADD_PCI_PORT_EP` against `0xC008EF20`. The "strict" classification (load-at-reboot and the two queue switches) is spelled out twice: once in the errno-logging test and once in the positive-result test.

The weakness is that a journal request compared with a macro is the library checked against itself. The record size is never looked at, and size is exactly what shifts when wrappers are folded into shared helpers. A one-byte setter such as `SetCpuUsg`, `SetHrtimerAffinity` or `UsrStart` must hand the driver one byte. A record wrapper must hand over its whole struct, with the const dropped but nothing else changed. A regression in either direction would pass every existing check.

So I am writing the table entries out literally: the full 32-bit request number and the byte size the driver reads. Examples are 16 for the direct-register request, 56 for indirect, 3384 for the memory-depth config, 1168 for the shared-memory map and 1 for each byte setter. I am deliberately not deriving the sizes from `sizeof` on the structs, or the numbers from the macros. Either would just mirror the code again and defeat the point. With every number in the table written out, `RequestNumbersOfTheFamily` mostly repeats what the table now pins, so I am dropping it. It did also cover a few requests outside this table, such as the memory-op, SFP-area, IIC-status and clear-indirect numbers. I still need to confirm those stay pinned by literal numbers elsewhere, probably in the driver model's request list, before I lose them. The port static MAC number is already checked literally in its own test.

The strict classification becomes a small `strict(const OpCase &)` helper used by both failure tests. It still compares against the macros, and I am fine with that. Since `op.request` is now a literal, a wrong macro would misclassify the operation and break those tests, which is more pinning, not less.

Some edge cases need care. `GetLoadAtReboot` passes a `uint64_t` flag from the caller, but I expect the driver to read a 16-byte record. The size in the table is what the driver reads, not what the caller hands in, and the comment on `OpCase` should say so. The queue-switch calls build a request record from the queue id and value, and I expect 16 bytes there too. The shared-memory size of 1168 is 16 entries of 73 bytes. That covers the packing that a separate layout test used to check, so that test can probably go as well. `GetSwbufBase` keeps its distinct error line.

The test that matters adds one assertion: the journal's record size for each operation equals the literal size, next to the literal request number. The existing checks on node, zero result and zero open count stay. Both failure tests keep their current expectations, now driven by `strict(op)`.